The receiver code has accumulated clutter. A symbol-grid field is still computed but appears unused, a header closes and immediately reopens the same namespace, and a test line in the gathering tests is too long for the formatter. Tidy these up without changing behaviour.

`measureSymbols` fills `SymbolGrid::firstSample` from the refined phase minus the edge padding. Nothing I plan to keep seems to depend on it, so I want to drop both the field and the assignment instead of leaving a value that looks meaningful but is probably dead. Before deleting it, I still need to grep for any reader, including tests that build a `SymbolGrid` by hand. The header that ends `sonicsend::receiver` and then reopens it just before `carrierTest` can be one block. That is purely cosmetic, since everything stays in the same namespace.

In the test `NoiseIsTheMedianOfTheTonesReadAsOff`, the loop that sets the first four tones to twice the window's reference is written on a single line that is too long. I'll split it so the body sits on its own line, which matches the inner loop just below it. None of this should alter any result. The check is that the existing gathering tests still compile and pass unchanged. No new assertion is needed, because there is no new behaviour to pin down.